The USB HID format's record ID (0x23) and its keyboard and data format bytes are written as separate literals in several places: the settings record table, the simulated reader, and a helper that builds a keyboard-format stream. These copies can drift apart. We want one shared definition that everything uses, so that a USB reader's interface switch always agrees with the settings codec.

Right now the settings record table lists the hidFormat record as a raw 0x23. The simulated reader defines its own FUNC_HID_FORMAT as 0x23, plus DEFAULT_HID_FORMAT '0' and HID_KB_FORMAT '8'. Two other simulator files each define KEYBOARD_HID_FORMAT as '8'. All of these mean the same record and the same values, but nothing ties them together. If someone edits one copy, HidFormatOf or FollowHidFormat would stop agreeing with what EncodeSettings writes. So I'm moving FUNC_HID_FORMAT next to RecordKind in the settings header, noting that it is the one setting that changes a USB reader's interface. The table entry uses it. The simulator files include the reader settings header and use HID_FORMAT_KALDOR_KEYBOARD and HID_FORMAT_KALDOR_DATA in place of their local literals.

I assume those format constants hold the same '8' and '0' values. That needs a check, since behaviour must not change. The stray comment left above the removed KEYBOARD_HID_FORMAT should probably go too. A test should encode settings with the keyboard format and confirm that the simulator switches to INTERFACE_USB_HID_KB and reports the keyboard product ID. It should also confirm that a stream with no 0x23 record falls back to the data format.